Since the long-repeat encoder's scan loop was reworked, its end-of-buffer boundary needs test coverage. A repetition that ends exactly at the buffer's end, or ends one byte short of the minimum length, must pack exactly like the plain pass. Without that, an off-by-one at the final position could go unnoticed.

The encoder's scan now stops at `last = n - MIN_REPEAT` with `p <= last`. It tests a candidate with `load_le64` followed by `same_min_repeat`, which reads MIN_REPEAT bytes at both positions. So the final scanned position and the one just past it are where a `<` versus `<=` slip would show. That slip would either drop a valid repetition or read past the buffer. Each tail case appends a copy of 8 + tail bytes taken from offset 100. Probably the first 8 copied bytes serve as hash context, leaving tail bytes of repetition. The existing tails include 56, a copy starting at the last position the scan visits, and 57, one past it.

What is missing is the case one byte short. I add 55 to the existing tail loop in `PackingMatchesThePlainPassOnManyInputs` rather than writing a separate test. The loop already compares packing against the plain pass, and that is the property to pin down. I also add a comment saying why 55 and 56 matter.